When the controller starts, it reads the data and control registers so it can write them back at the end. If one of those reads fails, the controller seems to record a made-up value and later write it back. That drives lines nobody set, and the user is never told. I want a register that could not be read at start to be left alone at the end, whether the controller is destroyed, restored explicitly, or restored from a signal handler. The start should still put every line low. The user should be told once, at start, what could not be recorded.

Today the constructor reads data and then control and keeps each result in savedData and savedControl. Restore, RestoreFromSignal and the destructor write those two values back, whichever of them runs first. A failed read still yields a byte; the simulated port's trace logs a failed read with 0xFF. As far as I can tell, nothing marks the saved value as not real, so restoring puts that byte on the pins. The header should state the problem: there is no value as found to write, and a made-up one drives lines nobody set. Choosing a different fallback, such as zero, has the same flaw. The only honest answer is to not write that register at all.

So the controller needs to know, for each register, whether its recording read worked. I plan to add dataRecorded and controlRecorded, each with a public accessor, and have every restore path skip a register that was not recorded. The start itself should not change. It still writes kStartData and kStartControl, because driving everything low is correct whether or not we know what was there before. One failed read should not also stop the other register from being recorded or restored. That gives three shapes to test: only data failed, only control failed, and both failed.

The user needs to hear about it. I plan for the constructor to report a single port fault through the port layer's fault handler, worded for the user. StartFault() returns that same text so a GUI can show it again once its window is up, and returns an empty string when both reads worked. Restore may also say it skipped a register. RestoreFromSignal may not, since it must stay async-signal-safe and makes no fault reports, so there it must be a silent skip. The flags must also mean something in a static whose constructor has not finished. A controller in static storage starts zeroed, so false has to mean "not recorded". The header comment should say that.

A related gap is that a caller cannot tell whether the last SetLine or ReadStatus failed to read its register. The GUI needs that so a control whose click failed can go back to showing the pin instead of keeping the requested state. I plan to add LastReadFailed, set on every read and cleared by the next read that works.

For the tests I plan a parameterised suite. Each case scripts a failed read for data, control or both, and the other register reads 0x3C or 0xE4. Each case then checks the recorded flags, checks that the calls after the two reads are exactly the two start writes, checks that exactly one fault was told and that it equals StartFault(), and checks that the chosen restore writes only the recorded registers, data before control. The cases cover Restore and RestoreFromSignal. Faults appear to be told once per process, so TearDown has to call portio::endFault on each collected message, or the next case would not see its own fault. I also want one test where both reads work and StartFault is empty, and one showing that LastReadFailed follows each read.

Other places need updating as well. The ParPort header comments on Restore and the class summary should describe the skip. The GUI test for a failed click now expects the checkbox to go back to the pin's state, and a radio-button case follows the same rule. The simulated-port trace test can build its expected lines with the shared trace-text helpers instead of its own hex formatting. Whether every destructor path goes through the same skip still needs a look.